The local bridge's envelope type, which carries an auth token plus a request, has no tests covering how it is read from raw JSON text. It should accept both the two-element array form and the object form with `authToken` and `request`. When input is malformed it should reject it with clear, position-bearing error messages. Without this coverage, regressions in how clients' envelopes are parsed, or in the wording of their errors, would go unnoticed.

Neighbouring tests already exercise LocalBridgeRequest through via_value and LocalBridgeResponse through json::from_text with positions, but nothing checks LocalBridgeEnvelope end to end from text. The envelope appears to support both a sequence form, token then request, and a struct form keyed by authToken and request. The nested request may itself be given in array shorthand such as ["status"] or ["read",{"url":"u"}]. I want a table-driven test in the same Case style as the response test. Each input parses with json::from_text and is re-serialized with json::to_compact to get the canonical object form. Errors render as "error: " plus r.error().display(), so one EXPECT_EQ covers both the success and failure paths.

The cases need to pin down several things. Field order in object input does not matter: request can come before authToken. An empty token is fine. listTabs gains an empty params object on output while status does not, which probably reflects how each variant is declared. On the failure side I cover wrong array lengths of 1 and 0, missing authToken, and missing request. I also cover a null token, which must produce the "expected a string" error, and a null request, which must produce the internally-tagged-enum error. Each of these carries an exact line and column, so the position reporting is locked in too. No production code should need to change if these already pass; otherwise I'll look at the envelope's deserializer.